The viewer draws every pixel of its view as one small box, most often from 1 x 1 to 8 x 8 pixels. Today only a single visible pixel takes the quick inline path. Every larger box goes through the general routine, and that slows redraws of zoomed views. Small boxes that lie wholly on a 24-bit target should be just as cheap to draw, and the pixels they produce must stay exactly the same.

At present fillBox handles only the case where width and height are both 1 inline. It also keeps the last colour in the thread-local DrawingContext together with its blue, green and red bytes, and useDrawingColour refills them only when the colour changes. Every other box goes through fillBoxGeneral and clipAndFill, which call useDrawingColour and then writeSpan, and writeSpan reads the cached bytes. Keeping that cache means the hot path writes to the context. It also means the context must stay current across contexts, which is why there are tests that an earlier context's colour is not reused. Splitting the colour into bytes costs two shifts, so I drop the cache. A small writePixel helper will write the bytes straight from the colour value, and writeSpan and drawSlopedLine will take the colour as an argument. The context can then be a const reference everywhere.

For the inline path I store inlineWidth, which is the width on a 24-bit target and 0 otherwise. One unsigned compare of x against it rejects other depths, negative x, and the state with no context open. Boxes up to kLargestInlineBox on each side that fit fully inside the target are written in a plain loop. Zero, negative, oversized or clipped boxes still fall back to fillBoxGeneral. In writeSpan the 12-byte memcpy path is now used only when count is at least 8. The tests about reusing the cached colour no longer test anything, so I fold the byte-order test into a plain one and remove the one about an earlier context. Tests should pin the byte order and boxes at each edge.